The `run` command's messages fall short in three ways. When a case is refused because a typed value cannot be read (for example a wire size written as "0.40mm"), the line gives the finding and then the window's own words, which name something else ("screen data set is not enough"); nothing links the two. Notes that are normal for cases saved from the window are printed every time, which clutters the output. And when the report goes to standard output and the reader is gone (as with `| head`), the failure is not reported in plain English as an output problem. All three should be fixed, and notes should appear only when `-v`/`--verbose` is given.

Today `checkCase` gets the file name, the evaluated `CasePoint` and the options. When findings refuse the case, each refusing finding becomes one line through `refusal`: file, key, sentence, then the window's message in brackets if the point is not ok. For a screen whose wire reads "0.40mm" the user sees "is not a number …" and then "[Number of screen data set is not enough!]". Both are correct, but nothing explains why an unreadable number turns into a shortage of screens. The step that explains it (this value failed to read, so the window treats screen 1 as not given) is what `stopReason` produces from the texts and the point, as a cause plus a consequence. I want that consequence between the sentence and the bracket, but only on the finding that actually caused the stop.

So `checkCase` also needs the case's `FieldTexts`, and `runRun` passes `(*cases)[i].texts`. I compute the stop reason once per refused case, and only when `point.ok()` is false. In `refusal` I add "; " and the consequence only when the point stopped at `RunStep::Reading`, the finding equals `why->cause`, and the consequence is not empty. Other refusing findings on the same case stay as they are. I use '.' as the separator because `evaluateCase` is called with '.' as well. The `c.fault` path passes no reason: there the arithmetic stopped with no input finding behind it, so there is no cause to match.

Notes are the second issue. A window-saved case keeps every filled screen row, so "screen 12 is listed but count = 11" shows up all the time even though it never affects the result. I keep warnings unconditional and print notes only when `options.verbose` is set, through a new `-v,--verbose` flag on `run`. Notes already never failed a case, even with `--strict`, and that does not change. Only their visibility changes.

The third issue is standard output. `reportToDescriptor` currently takes only the descriptor and the separator, and `WriteReport` runs without any handling of its own. A write error probably surfaces through `reportPoint`'s catch as a generic `Failed` outcome in the window's wording. I give it the same shape as `reportToFile`: a name for the descriptor ("standard output") and a `failure` string that outlives the step. It catches `InOutError` and puts an English line in `failure`. In `runRun`, whenever the output is standard output and `failure` is not empty, I report "file: failure" and set the exit code to `UsageOrFileError`, before the existing `CannotCreate` branch. The fault lies with the output, not the case. `failure` is declared inside the loop, so it starts empty for each case. One thing needs a look: for the process to reach this code at all, SIGPIPE must not kill it. Whether that signal is already ignored elsewhere is something I still have to check.

The window side changes too. `RunOutcome` gains an `english` field that `Calculator` passes to `showMessage` and `showError`. `runCase` fills it from `stopReason(...).line()` or from a "cannot be created" sentence. That work goes alongside this change but is not what this file needs.

Tests should pin down four things. First, the refusal line for "0.40mm" in a wire field reads "… is not a number; write digits with '.' as the decimal separator; so the window counts screen 1 as not given [Number of screen data set is not enough!]". Second, a count of 11 with `--strict` exits 0 and prints nothing. Third, adding `--verbose` prints the note. Fourth, a spawned run writing `-o -` into a pipe with no reader exits with status 2, is not killed by a signal, and writes exactly "c.sfcase: standard output was closed" to stderr.